The exchange log records each sent and received line with its time in whole milliseconds since the log began. That is too coarse for reading off fast response times, and it gives no reference point for when the serial port was opened. A reopened port shares one timeline with the run before it. I want finer timing, down to microseconds where the clock allows it. I also want the log to remember when the port was opened, so that each entry can be timed from the opening that preceded it, even after older entries have dropped off.

Today ExchangeLog holds one clock that returns milliseconds. By default it is a steady_clock lambda truncated to milliseconds. Each Entry carries only timeMs. Add without a time stamps Now(), and CommandChannel stamps a whole chunk of received lines with a millisecond time it takes once. Nothing numbers entries across drops or Clear(), and nothing records port openings. Sub-millisecond replies therefore all look alike, and after a reopen there is no way to say how long after opening a line came.

I want to keep timeMs so that transcripts and existing readers are unchanged, and add extraUs (0 to 999) beside it, with TimeUs() combining the two. The default clock becomes microseconds. A caller-supplied Clock stays in milliseconds because tests inject it, so I keep clockMs_ and derive clockUs_ from it. Add then records whole milliseconds exactly as that clock gives them. A new AddAtUs splits a microsecond time. It has to split with floor division, so that a negative time still yields extraUs in range. For example, -1 µs should become -1 ms plus 999, not 0 ms plus -1. TimeUs() has to saturate at the int64 ends rather than overflow when timeMs is extreme. Now() keeps returning milliseconds, taken from the ms clock if there is one and otherwise floored from NowUs().

For openings, storing an offset in each entry would be wasteful. Entries could instead refer to openings by position in the deque, but positions shift whenever old entries drop. So I number entries with a running added_ counter that survives drops and Clear(). Each opening remembers the number of the first entry timed from it. PortOpenedUs(number) walks backwards to the last opening at or before that number. If the port is opened twice with nothing logged in between, only the later opening should count. To bound memory, DropOpenings discards openings older than the oldest kept entry, but keeps the one that entry is timed from. PortSetup must call NotePortOpened right after a successful open. CommandChannel's chunkTime_ switches to microseconds and goes through AddAtUs.

Tests should pin down several things. The split should hold for 0, a positive time, -1, -1000 and -1001. Saturation should hold at both int64 limits. An ms clock should yield TimeUs of 42000 and Now of 42. Added() should keep counting past dropped and cleared entries. PortOpenedUs should return nullopt before any opening, collapse repeated openings that have no entries between them, and answer for numbers not yet added. After kMaxEntries more lines, the oldest kept entry should still resolve to its opening.